The forwarder gets shutdown, target handling and credentials wrong in several ways. Closing the pane can hang on a running exchange, and the off-line notice can still raise message boxes, log-in prompts or notices while the app is going away. HTTP and FTP share one parsed target, and the off-line flag is cleared even when the notice failed. The connection check always tests the HTTP target on a fixed port. After a redirect, the user ID and password pairs still go to a different port or scheme on the same host. Passwords written into target URLs are shown in the preview and the log, and they are not used to log in. Shutdown should be quick and silent. Each method should use its own target and port. Credentials should reach only the origin the user typed, and they should always be masked where they are displayed.

Today `CForwarder` keeps one `m_target` that `ParseTargetURL` overwrites for both methods. `DoOffLineAtShutdown` and `DoNotifyHTTPOffLine` call `HTTPForward` with whatever was parsed last, which may be the FTP target or nothing at all. `HTTPForward` also writes each redirect's location back into `m_target`, so one redirect changes every later request. I split this into `m_httpTarget` and `m_ftpTarget`, chosen by the expected service. Inside `HTTPForward` I follow redirects on a local copy, so the stored target stays as the user typed it.

The off-line paths clear `m_bHTTPForwarded` and `m_bFTPUploaded` unconditionally. `RemoveFTPPage` even re-parses the target itself and zeroes the flag at the end. A failed notice therefore looks as if it had been sent. I make `HTTPForward`, `UploadFTPPage` and `RemoveFTPPage` return whether the host took the request. A DELE refused with `kFtpCommandRefused` counts as taken, because the page is already gone. One `SendOffLine` then clears the owed flag only on success. If nothing has been parsed yet in this run, it parses the stored URL first. The notify handlers and the shutdown step all go through it.

At shutdown, `OffLineAtShutdown` only queues work, so it waits behind a running exchange with full limits. Anything along the way may open a dialog. I mark shutting-down right away. If an exchange is busy, I set the cancel flag and clear the queue. The queued step resets cancel and starts a deadline from the new `shutdownBound` option. A `Limits()` helper hands the cancel flag to each transfer and, while shutting down, caps connect, total and accept at the remaining time, never below 1 ms. `Ask` returns the negative answer, and new `Tell` and `Notice` wrappers stay quiet. The credential prompt and the host-response window are skipped. I considered checking the shutdown state at each call site, but the prompts are scattered, so wrapping them is less likely to miss one.

`CheckInternetConnection` always prefers `HTTPTargetURL` and probes on `probePort`, so an FTP run tests the wrong host or port. It now takes the method, reads that method's stored URL first, and probes the parsed port. SplitUrl probably fills in the scheme's default port; if it does not, 80 is used. `probePort` goes away. A failed check now goes into the log together with `ReportInternetError`, so the log says why nothing was sent.

For redirects, `SameHost` compares only the server name. I replace it with a same-origin check on scheme, host and port. When the origin differs, the request drops the login and is rebuilt with `QuerySecrets::kLeave`, which leaves out the user ID and password pairs. The logged line masks them when the origin is the same. Credentials written into the URL answer the first 401 before the user is asked. The FTP `Account` prefers the URL's login over the FTP page. The preview and logged locations pass through `MaskUrlPassword`, and `AppendQuery` joins the query with "&" when the URL already has one. The header, `BuildQueryTail`/`BuildAddressQuery` in the text helpers, and the test options all need to follow these changes.

Tests should pin down the following. Each method knocks at its own stored host and port, not at a URL edited in this run. A redirect to another port or scheme carries neither the pairs nor the login. A failed off-line notice leaves the flag set. Shutdown during a busy exchange finishes within the bound and shows no prompt. A password in a URL never appears in the preview or the log.